Generation code reaches the status display through a process-wide lookup instead of the session that owns the run. A run's status messages and errors should go to its own session's display, so that separate sessions do not share or overwrite one another's progress.

In CreateLanguageFile the progress message goes to Status(), which takes no argument and so is probably resolved from a shared, global context. The same pattern shows up across generation: the other files pass EngineSession explicitly to Status, RaiseGenError, RaiseCancelled and GetTplFileName, and they read settings such as languageFolderPath and scriptEngineTimeout from run.session() instead of projectContext(). This file still depends on the implicit context, so its language-file status would stay tied to whatever context is global rather than to the run that asked for it.

The GenerationRun is already in scope here, so I'll call Status(run.session()) instead of threading the session through some other parameter. The behaviour of a single session should not change. Status() is probably removed or changes signature elsewhere, so the other no-argument callers need a look. The loadSource return statement also gets reflowed. A test should check that a run's language-file status appears on that run's session's display.